The windows share one mutable state object, and the program owns every window separately even though three of them are parented to the main window. Teardown therefore depends on a hand-written reverse order in the destructor. The program should depend on a read-only application context. Window ownership should follow the parent relationships, so that cleanup is correct by construction and no longer relies on a fragile manual sequence.

Today Program holds all five windows plus the printer in unique_ptrs and takes a mutable SharedState. Yet TNastav, TAutor and TForm2 are created with m_main as their Qt parent, so two owners claim them. The destructor avoids trouble only by resetting each pointer in a hand-written order, with the main window last. The settings dialog also receives the reading window later through setReadingWindow, which leaves a window briefly half-wired. I want Program to take a const AppContext and let Qt own the three children: they become plain pointers created with new and parented to m_main. m_print, m_bible and m_main stay in unique_ptrs, declared so that what a window uses outlives it. Member destruction then replaces the manual reset sequence.

Creating TBible before TNastav lets the dialog get the reading window in its constructor. The main window must still be built first, because its settings are read before the reading window's. attachWindows should take everything at once, including the printer. The benchmark and main need updating, and a test should check that creation and teardown run cleanly.